A PDF page built from forms that draw other forms, nested a few levels deep, still freezes the reader even though a time budget and a stop are meant to cut drawing short. The budget is only honoured when the renderer happens to check it, and on such pages that check can be minutes apart. The reader should give up on time, show its grey "not drawn" sheet, honour a stop at once, and not try the same page again. The window should stay usable meanwhile, so that another file can still be opened.

Today each render builds a `Deadline` and passes it to Poppler as the abort callback. The callback reports late once the budget has run out, or stopped once the outside flag is set. That only helps when Poppler asks. It asks between the operators of a content stream. A form that draws the next form four times, nested several deep, can run for minutes without asking. So the 300 ms budget and the stop flag do not bound wall-clock time on exactly the pages they are meant for. I can't make Poppler ask more often, and I can't kill a running thread.

So I'll move the drawing onto a thread of its own and let the caller wait with a deadline. `DrawWithin` leases a document from the pool inside the thread and draws with a callback that reads a per-drawing stop flag. It stores the image in a shared `Drawing` and signals a condition variable. The caller waits until the thread is done, the budget ends, or the outside stop is set. If it gives up, it sets the drawing's stop flag and returns the grey sheet. The detached thread ends at Poppler's next ask and gives its document back.

Because the thread can outlive the call, and perhaps the reader, it holds a `shared_ptr` to the pool and a copy of the data. `DocumentPool` therefore has to be visible outside `TPdfPages`. Exceptions inside the thread must be caught there and turned into a null image.

A page that ran late will be just as slow next time. Each retry would leave another stray thread burning CPU and holding a document out of the pool. So the pool keeps a set of page numbers that ran past the budget, and those are not drawn again. This has a bearing on test order. The stop case has to run first, with a huge budget, before the page is marked too complex. Otherwise it would pass without stopping anything.

The budget test then sets 300 ms. It checks that `RenderPart` returns null and that `Render` gives a grey sheet of the page's size with `drawn` false, twice. The second pass should come from the remembered set. The budget goes back to normal before the plain red page is checked, so that page must still draw. I'll drop the nesting from six to five. Probably five is now enough to overrun the budget, and it keeps the abandoned threads from running as long.

The window test should show the UI is not held hostage. With a very long budget, opening a different file while the hostile page draws must complete, `LastFile` must be that file, and the close queued 100 ms in must take effect within the 20-second timeout. I still need to check how `Lease` behaves when every document is out, and whether other callers of the abort callback depended on `Deadline`.